Today the flexible-cap plate road is reached only from inside the 3D solver. So the driver cannot pick it as a step solution of its own, and the solver itself carries a detour into the plate model. Plate runs should be a first-class choice the driver makes beside ANAL2D and ANAL3D.

Right now ANAL3D resets NFBEAR, NFPULL, NFTORS, KPRWRN and KPYCAP. Then, when KCAPFE > 0, it hands off to CAPRUN with a reduced argument list and returns. That couples the 3D solver to the plate module. It also means the driver's choice in call_solver (ANAL2D in the plane, else ANAL3D) hides a third road. I want CAPRUN to match the StepSolverFn signature, meaning kind, pyword, ISTAT, CAPLDO, CAPDSO, PLOAD, PDLOAD, PDDISP, PDXYZ, PDFLAG, so the driver can call it directly. pyword is unused, so I cast it to void. PDXYZ and PDFLAG lose const to fit the pointer type. Because CAPRUN no longer runs behind ANAL3D's preamble, it has to do those counter resets itself before its KCAPFE == 2 FEMDAT branch.

On the driver side, a selector returns ANAL2D when NDIMEN is 2, else CAPRUN when KCAPFE > 0, else ANAL3D. The plane never takes the plate road. The header comment and the include move as well. A test should pin down that the selector picks each road correctly, and that CAPRUN still clears the warning counters.